The document-types test that installs the desktop integration files runs a full `cmake --install` into a temporary prefix. That fails or breaks unless every program in the project has already been built. The check should depend only on the desktop data files, so it can pass on a partial build.

Right now InstallPutsBothFilesWhereTheDesktopLooks calls `cmake --install` on binaryDir() into a QTemporaryDir prefix with no component filter. CMake then installs every install rule in the tree, including the program targets, and the test asserts exit code 0. If the executables haven't been built, which is probably common when only the test target is built, the install step fails and the test reports a failure that has nothing to do with the MIME XML or desktop entry.

The narrow fix is to pass `--component desktop` so only those files are installed. For that to work, the install rules for the MIME package file and the desktop file have to be tagged with a `desktop` COMPONENT in the build scripts. I still need to check that, and confirm no program target lands in that component too. A per-file copy wouldn't exercise the real install rules, so I'll keep the install call. The existing comparisons of share/mime/packages/tarnwick.xml against data/mime/tarnwick.xml stay as they are and now also confirm the component contains those files. I'll add a comment explaining why the component is used.